The function definitions in this file put the opening brace on its own line. Other definitions in the project, such as the one-line IsContinuation helper in the decoding code and the struct declarations, already open on the same line. The code should read the same way everywhere: every function and test body should open its brace on the signature line, and over-long lines should be wrapped to fit the line width. Behaviour must not change at all. This is a purely cosmetic cleanup that keeps later diffs free of brace noise.

Every definition in this file follows the Allman brace style: EqualIgnoringCase, FindFileIgnoringCase, LineReader::open, LineReader::readLine, LineReader::readLineBytes and AppendLine each have the signature on one line and a lone opening brace on the next. The same pattern runs through the decoding code, the epithet composer and the tests. I want a single style, with the brace attached to the signature, so I am moving each brace up onto the line that closes the parameter list. No token changes except for whitespace, so none of the logic in these functions is affected: the exact-name preference in the case-insensitive lookup, the regular-file check in open, the line-ending handling and the O_APPEND write.

I am doing this project-wide rather than in this file alone, because fixing one file just moves the inconsistency somewhere else. In the decoding file there are two more things to fix. The one-line IsContinuation body gets expanded so that every function reads alike. The long overlong/surrogate/range condition in DecodeUtf8 gets wrapped so it stays inside the column limit. Multi-line signatures such as ComposeEpithet's keep their parameter wrapping, and only the brace joins the final line. The project probably has a formatter config that should encode this choice so the style doesn't drift back, and that still needs a look.

No new test is needed. The existing tests already pin the behaviour: line endings, the BOM only being skipped at the start, per-line decoding fallback, refusing non-regular files, the case-insensitive lookup, and CRLF appends along with the error they report. They should pass unchanged, and that is the check that this is whitespace only.